The legacy-format tests need fixing. The overflow test's loop over sample values does not build where INFINITY and NAN are floats rather than doubles. The waypoint-place test expects a latitude of exactly 46.4, but the value comes back through the old six-byte real format and is not exactly 46.4. Both tests should build and check the right values.

The overflow test in LegacyReal48 loops over a braced list made of std::ldexp(1.0, 127), -1e300, INFINITY and NAN. The macros INFINITY and NAN are float constants, and a braced list with mixed double and float elements cannot deduce one element type. So the loop does not compile, even though the loop variable is declared double. I could spell the values another way, for example with std::numeric_limits. Casting each macro to double is the smallest edit, though, and it keeps the test close to what it already says. Each value must still throw ELegacyFileError from DoubleToReal48.

In IdZeroGivesNoPlaceNoGliderAndNoWaypointPlace, the Eggishorn latitude passes through the six-byte Real48 encoding, which rounds to the nearest representable fraction. An exact EXPECT_EQ against 46.4 then compares against a value the file format cannot hold. Using a tolerance would hide real encoding errors. I would rather compare against 46.4 rounded through Real48, using a RoundToReal48 helper. I still need to check that the helper is declared where the test can reach it. The name and elevation checks stay exact.